Deleting a card leaves its study-plan schedule and log rows behind in the card file. A deleted card should take its schedule and log along. Every failure of the surroundings (lock, full disk, read-only file, drive error, invalid object) should be offered for retry, not reported as damage.

Today the commands file keeps its own private `Umgebungsfehler` in an anonymous namespace. It lists `Gesperrt`, `KeinPlatz`, `NurLesen`, `DatentraegerFehler` and `ObjektUngueltig` as failures the error handler may retry. The storage side's `PlaeneLesen` rethrows only `Gesperrt` and marks every other failure as damage, so the two layers disagree. I am adding a storage function that deletes a card's rows from the schedule table and the log table. It must make the same distinction, throwing for the surroundings and returning false for tables too damaged to delete from. So I move the classification into the storage module, declare it in its header with a forward-declared `Fehler`, and drop the local copy. Keeping two lists would let them drift apart. The delete command probably needs to call the new function when a card is deleted, and that code still needs a look.

Edge cases matter. A card file without the tables is skipped, and tables without the key's index give false. Deleting a key that has no rows succeeds. Tests should cover three things. After rating seven cards and deleting the current one, six plans remain and none for 7. Only the deleted card's log rows go. Compaction and repair keep the remaining schedule intact.